The thread tests never check what happens when a worker's start-up hook refuses to start. They cover a throwing Run and a thread that ignores its stop event, but a start hook returning false is untested. The suite should confirm three things in that case: start() reports failure, the thread still terminates within the wait, and neither Run nor the after-run hook executes.

The test worker CWorker overrides the start-up hook. It sleeps 100 ms, records the thread id, logs "before" and always returns true, so every test worker proceeds to Run. The existing test ThrowingOrIgnoringTheStopEndsAsReportedNotTheProcess covers a throwing Run (m_bThrow) and one that ignores the stop (m_bStubborn), but the refusal branch of the start hook is never taken. I am adding a third atomic flag, m_bRefuseStart, and having the hook return its negation. Keeping the sleep and the "before" record means a refusing worker still takes the slow start-up path, and the log shows the hook actually ran.

I am folding the case into the existing test and renaming it to RefusingStartThrowingOrIgnoringTheStopEndsAsReportedNotTheProcess, rather than writing a new test, because it is one more way a thread ends as reported. The test should pin down three things. start() returns false, presumably because it waits past the start-up as the earlier test asserts. WaitUntilTerminate(kLongMs) succeeds, so a refused thread does not linger. The log is exactly {"before"}, with no Run entry and no "after:false". That last point fixes the contract that onAfterRun is skipped when start-up refuses, and I still need to confirm this in the thread class itself.